The screen tests that play the user each carry their own copy of the same small helpers. One finds the Qt front end, one waits for the program to settle, and one fetches a shown window by caption and fails the step when it is missing. In this test, each menu-opened window is also swept and closed through the same block of lines, written out again every time. The help step even checks for its window differently from the others. The wanted outcome is one shared definition of these helpers, with every menu-opened window handled the same way, so a change of behaviour happens in one place.

At the top of this test file, front() does a dynamic_cast of runtime::frontEnd() to QtFrontEnd and throws Missed when the cast fails. settle() throws when front().settle() returns false. window() throws with the caption in the message when no window carries it. Another test file defines the same three functions word for word, and also its own Missed type and a Script player. The shared support header already holds Missed, windowOf and chooseMenu. So the duplication is the whole problem: two files hold private copies of code that belongs in testing_support.

The support header will gain qtFront(), settle() and shownWindow(). In this file, front() and window() become thin forwards, and settle comes in with a using declaration. The call sites keep their short names and don't need rewriting. I keep front() and window() as local wrappers rather than renaming every use, because the rest of the test calls them heavily. The support header then needs the Qt front end, text and front_end includes. The other file drops its own Missed and its Script body in favour of the shared ones.

Inside the long month test, three steps follow an identical pattern. Each one settles, finds a window by caption, sweeps it, clicks its cancel button, and settles again. The steps are the deposit account ("Insertando Registro" with BancoCtl::CANCEL), the help window ("Acerca de Sistema de SEC" with AyudaCtl::CANCEL) and the date window ("Ingrese Fecha" with FechaCtl::CANCELBUTTON). I'll fold them into a local lambda, sweepAndClose, that takes the caption and the close button. The help step currently calls front().window directly and throws a generic "no help window". Through the lambda it goes through shownWindow like the others, so a miss now names the caption. That is a slight change in the failure text, and an improvement. Each step still ends by choosing the next menu item itself, since the frame answers a menu item only when the step returns. So the menu choice stays outside the lambda.

There is no new behaviour to pin down beyond the existing tests still passing. The month test should still sweep all three windows, close them, and reach the Declaracion Jurada menu. If a window fails to appear, the recorded step failure should still carry the caption. shownWindow returns the last opened window when several share a caption, which matches what front().window already did.